User actions that need the probe (clicks, menu choices, tabs) should go through the link engine's queue instead of a separate mechanism. Today they wait behind the exchange under way only by their own means. The spectra page test has to exercise that real path. The thread-holding gate the engine tests use should become shared support so both suites can hold the engine mid-job.

The engine test file defines a local Gate class in an anonymous namespace. It is built from a mutex and a condition variable, and it holds the engine's thread inside a job until the test opens it, with Entered reporting that the job has started. The spectra page test needs exactly the same thing. It has to stand in for a download stuck between two commands, now that user actions become engine posts: a free RunUserAction posts work to the engine and runs show on the owner's thread through OnOwnerThread. So I'm moving Gate into support/gate.h and including it here in place of the local copy. The condition_variable and mutex includes go with it.

Duplicating the class in the second test would work but would drift. No behaviour of Gate changes. The engine tests that use it should still pass untouched. The spectra test should pin that the press waits (UserRequestWaiting) while the gate is shut, and that it goes out once the gate opens and the engine is idle.